The comparison against openmpt123 is too lenient to catch real mistakes. Each case carries its own correlation threshold, hand-picked pitch windows and written excuses for "intended" differences. These include the arpeggio note order, tick 0 of the volume slide and the tremolo reset on each row. Many effects are not covered at all: volume-column portamento, key off, multi retrigger, note delay, Kxx, E5x and others. I want our renderer to match the outside renderer tick by tick, with one strict threshold for every case and no exceptions. I also want the missing effects covered, so regressions in them get caught.

Today each case in the reference test carries a `minCorrelation` of 0.95 or 0.9 and a list of `PitchWindow`s averaged over several rows. It also carries an `intendedDifference` string that is printed on failure. Loudness is compared on 10 ms envelopes. The pitch track runs over 882-frame ticks, skipping the first 200 frames of each, and needs 95% agreement. The arpeggio case turns the pitch track off entirely and compares only whole rows, because our order of x and y differs from openmpt. Volume slides and tremolo are excused for behaviour on tick 0. Every one of these escape hatches is a place where a real bug could hide.

The cause is in the engine, not the test. Those differences were written down as intentions rather than fixed. The engine work happens alongside this, in other files. Tremolo keeps its offset on tick 0, as vibrato does. ED0 plays at once, and EC0 cuts on the row tick. Volume-column Fx counts as a tone portamento. 9xx beside a portamento is ignored, and without a note it is only remembered. E5x applies to its own cell's note only. The Rxy counter runs over every tick, tick 0 included. Once these match, the test no longer needs excuses. So I drop `PitchWindow`, `minCorrelation` and `intendedDifference` and keep only `comparePitchTrack`. It stays false for panning, which has two notes sounding at once.

The comparison itself becomes one loop over 882-frame ticks. For each tick it records a level for the mix, the left side and the right side, from both renders. Where both renders are above 5% of their peak and show a pitch, it also checks the pitch against a 2% tolerance. I need a per-tick measure that returns both level and frequency, probably a `measureTick` in the audio helpers. Correlating per-tick levels is coarser in time than 10 ms windows, but it lines up with what the tracker actually updates. The threshold is a single `MinCorrelation` of 0.97 for all three channels, and the pitch agreement rises to 97%. I could have kept the envelopes and just raised each case's number. But a shared constant makes a weak case visible instead of quietly tuned.

The tick size assumes 125 BPM. That is why `delay_cut_retrigger` loses its F80 tempo change, and the key off moves up a row to keep the case within its length. Speed changes are fine, because they change ticks per row, not tick length. The `pattern_loop` case keeps speed 3 and simply drops its windows. The printed summary per case now shows the three correlations and the pitch counts, so a marginal pass is still visible.

For the new cases I want each to isolate one rule. A shared `pluck` sample makes restarts audible, and `addFifth` adds a second, quieter, left-panned instrument, so instrument switches show up in both pitch and panning. `finetune_effect` plays its pattern twice through `orders = {0, 0}`, to pin that E5x acts the same the second time and does not stick to the sample. `many_samples` maps notes to sample index 15 and adds samples past the sixteenth, which should be skipped. `multi_retrigger` mixes instrument numbers, volume-column volumes and a zero parameter, to exercise the counter's reset and hold.

The unit tests in the song tests need updating too. EC0 now cuts, ED0 now starts at once, and the old multi-retrigger volume table test no longer fits the new counter. I'll adjust those to the new expectations rather than leave them contradicting the reference.